Running the Import IFC-SG Classifications and Properties command in a low-memory state must not take the host down. Wherever an allocation fails during the command, it should end cleanly and return a normal result. The report should then end with a line saying the command stopped because of std::bad_alloc. This matters because an add-on that aborts on out-of-memory takes the user's unsaved project with it.

The command (menu item 32500, 1) allocates in many places: configuration reading, value backup collection, definition creation and restore. A std::bad_alloc from any of them probably escapes to the host boundary, or leaves work half done. What I want is one guarantee: any allocation failure ends the command with result 0 and a final report line "Import IFC-SG Classifications and Properties stopped: std::bad_alloc". Hand-placing try/catch at each site would never be exhaustive, so the test has to cover the space instead.

The test relies on the memory manager's live-bytes limit. It first does one complete run, so the module's one-time allocations don't distort the budget. It then loops, setting the limit to current LiveBytes plus a headroom that starts at 0, then 64, then grows fourfold each time. It restores the previous limit right after ChooseMenuItem. Every iteration must return 0. It also asserts when headroom reaches 1 << 30, so the loop can't run forever. The loop stops once a run completes, which shows as exactly one alert. Until then, the report must be non-empty and its last line must be the stopped message. Every failing run goes through the same configuration choice via the dialog queue, and host output is cleared between runs.